Replacing one cell item with another across the terminal array, as happens when the default colour changes, sometimes leaves rows still showing the old item. Every row, written or untouched, should end up holding the new item wherever the old one was. Rows that were never written should then read back as the new default.

Today Replace walks slots from writtenFirst_ to writtenLast_ in storage order and compares each cell. When oldItem is cleanItem_, it widens the range to every slot and updates cleanItem_ first. That treats the written band as one increasing run of slots. After scrolling, that is probably not always true: the band can wrap around the storage, or its bounds can describe something other than a simple first-to-last range. In those cases some written slots are skipped and keep the old item. I would rather not reason about the band's shape inside Replace, so I will visit every slot from 0 to rows_ and ask SlotWritten whether it belongs to the band.

Written slots still get the per-cell compare and store. Unwritten slots are meant to hold only cleanItem_, so comparing their cells is pointless. I fill each one whole with newItem when cleanItem_ is the item being replaced, and skip it otherwise. A fill covers only the columns_ cells in each of those slots. I record whether cleanItem_ matched before the loop and update it only afterwards, so the test stays the same for every slot. A test should scroll until the band wraps, then replace both the clean item and some other item, and check every row, both in the band and outside it.